The code base is moving to a single naming convention: functions and methods in PascalCase, data members with an `m_` prefix. The channel record views, the channel database, the shared test helpers and the scripted-prompt test base are all being renamed. The channel dialog tests still use the old camelCase names and a bare `db` fixture member, so they no longer match the API and will not build. They should be brought into line while every test keeps checking exactly the same behaviour and values. Nothing user-visible should change.

The channel dialog test fixture derives from `ui::ScriptedPrompts`. In `SetUp` it fills a `ChannelDatabase` member called `db` with one satellite, two transponders and five channels through camelCase helpers such as `putSatellite`, `putTransponder` and `putChannel`. The tests then read records back through camelCase accessors: `db.channel(n).serviceWord(0)`, `bytes()`, `name()`, `mainLink(0).key()`, `pkPositions()` and similar. The fixture's own helpers, `channelTable` and `editWithOk`, follow the same style. None of this matches the convention the project is adopting, and once the record views and database accessors are renamed the file stops compiling.

Most of the renaming is mechanical: upper-case the first letter and give the fixture member an `m_` prefix, so `db` becomes `m_db`. A few accessors cannot simply be capitalised. Inside the record template, `serviceWord` would become `ServiceWord`, which clashes with the type of that name. `serviceType` would clash with the `ServiceType` enum, and `audioLanguages` with the `AudioLanguages` type. Those become `SidedServiceWord`, `ServiceTypeCode` and `AudioLanguagesWord`. `bytes` becomes `RecordBytes`, which reads more clearly next to the other accessors. This file only has to use those names; it makes no naming decisions of its own. Helpers on other types also change case, so `ServiceWord` gains `SetLocked`, `Scrambled` and `AudioPidCount`, and `LinkWord` gains `Index`, `Key`, `Value` and `TunerSide`. Calls that go into Qt, such as `isHidden` and `focusWidget`, and gtest macros stay as they are, because those names are not ours.

The test inputs and expectations must not move: the field strings fed to the dialog, the expected message "Please enter an integer between 0 and 65535.", the byte offsets 0x18, 0x30 and 0x34, the pk lists such as {0, 1, 2, 3, 5003}, and the expected vector containing 0xFFFFFFFFu. If any literal changed here, the rename would also be hiding a change in behaviour. Keeping them identical makes the suite evidence that the rename altered nothing.

The longer names push some statements past the column limit. These are the `memcmp` comparison against `PkChannel()` and the big `std::vector<std::uint32_t>` built from the new radio record. Both need rewrapping the way the formatter would lay them out. I won't restructure them beyond that.

Other files have to change in step. The database and record views need their renamed methods, and the test support code needs `PutSatellite`, `PutTransponder`, `PutChannel`, `PksOf`, `VerifyLists`, `ReadLe16` and `ReadLe32`. The scripted-prompt base needs `AnswerDialog`, `ExpectShown`, `Set`, `PressOk`, `Enabled` and `MessagesShown`, and `UserPrompts` needs `ScriptAnswer` and `TakeAsked`. The satellite record tests and the list export code are being renamed the same way. Anything else that still calls the old names needs a look, probably with a full build, since a leftover caller fails to compile rather than failing quietly.

No new test is needed. The existing cases already pin down what matters. The dialog opens showing the side's fields and the transponder line. Audio PIDs are compacted and counted. OK writes the name, the PIDs and the flags, and the pk copy mirrors the edit. The scrambled flag moves only the edited tuner side between the FS lists. Refusal and Cancel write nothing. A new channel lands at the end of tuner 1 or on the tuner chosen. If all of these still pass with unchanged expectations, the rename is purely cosmetic.